The record builders and writers for the SMS, GPRS, MMS and camera settings files accept whatever settings they are given. Bad input, such as an edited list entry or a phone number that is too long, is only caught when a file is written, and the build functions have no such guard at all. Settings should be checked once, before any bytes are produced, so no code path can build a file from unchecked values. The SMS and GPRS pictures-per-day field should also use the same name as the MMS one. The stored bytes and the golden files must not change.

At present `BuildSmsFile`, `BuildGprsFile`, `BuildMmsFile` and `BuildCameraRecord` each take the raw settings struct and turn it into bytes. `WriteSmsFile(dir, settings)` returns a `RecordSaveResult`. When the input is bad it sets `refused` and leaves the directory untouched, and the SMS test relies on both. Any caller that goes to the build function directly skips that refusal. The result is two routes from settings to bytes, and only one of them validates. The SMS and GPRS structs also call the daily picture count `maxImagesPerDay`, while `MmsSettings` already calls it `picturesPerDay` and the GPRS test is already named `PicturesPerDayAsTwoDigits`.

The fix I want is a separate check step for each record, such as `CheckSmsRecord(settings)`, which returns something with `ok()`. The builders and writers then take only the checked result. The obvious alternative is to copy the writer's refusal logic into every builder, or to assert inside them. That still lets unchecked structs flow everywhere and spreads validation across two places. A distinct checked type makes the type system enforce the order. It also means a refusal no longer has to be a write-time outcome, because the write cannot be called with invalid data at all. I rename `maxImagesPerDay` to `picturesPerDay` in the SMS and GPRS settings in the same pass, so all three structs agree.

The tests need a small helper for this. A shared test support header would expose `test::MustPass`, which runs the check and hands back the checked value for `BuildSmsFile`, `WriteSmsFile` and the others, failing the test if the fixture does not pass. Every golden, frame and header test then wraps its fixture, for example `BuildSmsFile(test::MustPass(EnglishPhone1()))`. The expected bytes stay as they are. The golden comparisons (`sms_phone1.dat`, `sms_three.dat`, `gprs_auto.dat`, `gprs_customer.dat`, `mms_preset.dat`, `mms_custom.dat`) are the proof that the reshuffle changes no output.

For the refusal cases, the SMS test builds two bad inputs from `EnglishPhone1()`. One is `noSelection`, a list entry that has been edited. The other sets `phone3` to 33 digits. Those now belong to the check, so the test asserts `CheckSmsRecord(s).ok()` is false for each. The "directory stays empty" assertion has no equivalent, since nothing is written. The MMS text-too-long test needs the same conversion. The corrupted-file case, with byte 2 set to 0xFF, goes through `ParseSmsFile` and is unaffected: the parse still has to drop `smsControl`.

The camera record needs care. Its check probably rejects a zero month or day, so `WindowDefaults()` on its own may no longer pass. The test should spell out that the window always fills in its clock, setting `clockMonth` and `clockDay` to 1 before checking. The documented leading bytes should still come out the same with those values. Whether that holds needs a look against the expected prefix. The checksum carry test, which mutates `irLight` and `mmsStatus` on `WorkedExample()`, also has to route through the check. Its values must stay within whatever bounds the check enforces. Non-test callers, such as the dialogs that save these files, will need the same check-then-build flow, and I still need to find all of them.

The tests should pin down four things. Each fixture passes its check. Built files still match the goldens byte for byte. Write followed by read still gives back every SMS field, now compared through `picturesPerDay`. And the check itself rejects the edited list entry and the over-long phone number.